The weight source is passed around as a bare int32_t, checked against zdrojVah::k... constants. The adjustment summary, the weight info, the report keys and the weight selection should take a distinct typed value instead. Then the compiler can catch a stray number or a mixed-up field, and "not determined" has its own meaning.

Today SouhrnVyrovnani::typVah and TinfoVahy::typVah are int32_t fields defaulting to 0. Code compares them with zdrojVah::kVnitrni, kVnejsi and kZadana. The tests loop over the literals 1, 2 and 3, and the settings store the source through a static_cast to uint8_t. Nothing in the type system ties these numbers together, so any integer passes. The zero default only means "not set" by convention.

I give both fields the scoped enum type ZdrojVah with a ZdrojVah::Neurcen default. I use a scoped enum rather than keeping the constants under a namespace, because it refuses silent conversion from int. The header with TinfoVahy includes data/ZdrojVah.h. WeightSourceKey, WeightText, HodnotaZeZdroje, VybratOdchylku, JeZnamyZdroj and the test helper's constructor switch to the enum. The cast into nastaveni.vyrovnani.typVah goes away, which probably means that settings field becomes ZdrojVah too, and I still need to check that. Neurcen must still give an empty key and fail JeZnamyZdroj. The tests should keep pinning the fallbacks: inner to outer, then to given, and outer to inner.